The jog panel builds its controller commands by hand. The same is true of a few other manual and setup screens. These commands include the jog-speed variable, step and move-to jogs, continuous jogs and the stop. Every call site glues together motor numbers, "I…22=", "&1%100#…J^" and similar fragments. That spreads the controller's command syntax across the UI code and duplicates it. It also makes typos easy and hard to notice. I want every command the jog control sends to come from the shared controller-command vocabulary. The bytes sent to the controller must stay exactly the same. Nothing the operator sees should change.

Right now JogControl has a local helper M(axis) that turns an axis index into a motor number through MotorOf. It also formats each command inline. The jog speed is sent as "I" + motor + "22=" + text, and it is written out again in BoxChanged, StepPlus, StepMinus, MoveTo and KeyboardJog. UpDownPressed sends it with an "&1%100" prefix in front. The step commands are "&1%100#nJ^" or "J^-" followed by the box value times the axis resolution. Move-to uses "J=". Continuous jog is "#nJ+" or "#nJ-", and the stop is "#nJ/". DynamicXY repeats the same speed and move-to strings with hardcoded motors 1 and 2. So the syntax is copied in several places, and the axis-to-motor mapping is implicit in each one.

The project already has a dialect namespace in ControllerDialect.h, and JogSpeed(axis, text) is already there. An existing test shows JogSpeed(0, " .5") gives "I122= .5" and JogSpeed(2, "10") gives "I322=10". I'll add the manual-screen verbs to a ManualCommands header in that namespace. These are StepAxis(axis, negative, counts), MoveAxisTo(axis, counts), JogAxis(axis, negative), StopAxis(axis) and AtFullFeed(cmd), which adds the "&1%100" coordinate-system/feed prefix. Putting the prefix in a wrapper, rather than baking it into each verb, lets UpDownPressed keep sending its prefixed jog speed while KeyboardJog sends a prefixed jog. I also won't fold the speed into the motion builders. StepMinus deliberately skips the speed for Y ("Y steps back at the speed its box last sent"), so the speed send has to stay a separate call.

Inside JogControl, SendJogSpeed(axis) replaces the five copies of the speed line. Counts(axis, box) replaces the repeated Value times ManualResolution expression, and a header comment will say the result is in encoder counts. M and MotorOf go away. MotorOf is an inline in the header, so before deleting it I need to check that nothing else uses it. LetterOf stays for the ini keys. The Y front-reference inversion in UpDownPressed and the negative=!plus mapping in KeyboardJog stay exactly as they are. Only the string building moves.

The same sweep reaches DynamicXY's move, OpenLoop's free/end/output writes, DigIo's read and toggle, and the servo and corrector setup tables. The setup ones go into SetupCommands.h. The main trap is byte-for-byte equality. StepAxis has to emit "J^-" for negative and "J^" for positive. The number has to go through NumText just as before, because the old code formatted counts with NumText. AtFullFeed has to prepend "&1%100" with no separator. OpenLoop's motor is i+1 while the old variables used 100*i offsets, so the helpers must map motor m back to the same numbers, for example I(100m)+... and P(100+10(m-1)).

For the corrector table, ClearCompTables has to reproduce the five delete lines in the same order. DefineCompTable has to keep "#m DEFINE COMPn,interval" with the space after the motor number. I'll compare each builder against the old literal by hand.

Tests should extend the existing dialect test with the new verbs and pin their exact text. The cases are a positive and a negative step with a fractional count, a move-to, "#1J/#2J/#3J/" from stopping each axis, the "&1%100" wrapper, and the new setup builders. The test expectations already add "B900R", and "I212= 40" from SetFollowingErrorWarning. Ideally a JogControl test with a recording host would also check that Y's StepMinus sends no speed line. It should also check that the front reference flips the arrow direction.